Today, when several processes share the same JSON pending-session store, two of them can send the same session start for an account scope at the same moment. The file-backed store should let a process mark that it is sending a start, so another live process backs off. Marks left by processes that have ended should be cleanable.

The JSON pending-session-start store already serializes `saveIfAbsent` under the file's lock. That makes the durable record race-free across processes. It does nothing, however, to stop two processes that both see the same stored start from sending it concurrently. The base store interface is gaining `markSending` and `removeAbandonedMarks`, with defaults suited to an unshared store: always free, empty hold. `Sessions::markStart` will call `markSending` before sending. So the JSON store must override both. Its header describes a non-blocking exclusive `flock` on a sibling ".sending-<SHA-256 of scope>" file, released along with the hold.

I don't want to rewrite that locking here. The file apparently already has generic per-scope helpers, `markScope` and `removeAbandonedScopeMarks`, probably shared with the outbox store. So both overrides just forward to them.

Tests should check several things. A second process, or a second hold, gets nullopt while the first hold lives. The mark becomes free once the hold is dropped. `removeAbandonedMarks` clears lock files that no one holds.